Several lines in the swatch fuzz test run past the column limit the rest of the codebase keeps. Examples are the kClasses array and the 7937 branch in RandomData, and the same happens in the colour conversion code and its tests. These lines should be rewrapped to the project's formatting width so the files read consistently and pass the format check. Behaviour must not change.

In this test file, the kClasses initializer lists five class ids on one line that is too wide. RandomData's branch for attribute 7937 also puts its condition and its I32/I16 chain on one long line. Nothing about what these lines do is wrong. Only their width breaks the formatter's limit. I will wrap kClasses so kInkClassId moves to a continuation line aligned under kColorClassId. I will also move the 7937 body onto its own indented line under the `if`, and keep it without braces, the way the neighbouring one-line `if`s in the function read. The 7945/21763 line still fits, so it stays as it is.

I am rewrapping and not rewriting anything, because a fuzz corpus built from std::mt19937 depends on the exact order of random() calls. Any reordering of the coin flips or the draws would quietly change the 150 generated documents. So this is whitespace only. The companion source and test files get the same wrapping treatment. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.